Resuming a batch upgrade from an earlier run's saved JSON only trusts entries whose port is a plain integer. Any other form is dropped, and port 0 is kept as though it named a camera. The resume should read a port the same way the rest of the upgrade code reads one from JSON. An entry whose port does not name a real port should be ignored, so it cannot be matched to the wrong camera in a list.

Right now ReadResumeSummary looks up "port" in each object and keeps the entry only if is_number_integer() holds. It then calls port->get<int>() twice, once for the not-upgraded key and once for the working outcome. That check is too narrow and also too loose. Nothing bounds the value, so an integer that does not fit a port can still be read with get<int> and could wrap into a number that names a different camera in the list. Port 0 also gets through. I want one shared reader, JsonPort from upgrade/json_port.h, which returns std::optional<int>. The resume will then follow the same port rules as the other JSON reads. I think that header exists or is being added alongside this work, and I still need to confirm its exact behaviour. I would rather not write range checks inline here.

With the optional in hand, I skip the entry when the ip text is empty, when the port is absent or rejected, or when it is 0. After that, *port serves both the not-upgraded set and outcome.camera.port. The rest of the function is unchanged: the series check and the Working result. Tests should cover these cases. An out-of-range or wrapped number is ignored rather than aliased onto another camera's port, port 0 is ignored, and an ordinary integer port still resumes exactly as it does today.